Each benchmark program defines its own copy of the Qt `Waker` signal class and of the "wait on an event loop until a condition holds or a timeout expires" helper. These copies are nearly the same and are slowly drifting apart in name and shape. The benchmarks should share one definition, so a fix or tweak to waiting behaviour applies to all of them.

In this benchmark, `Waker` is a QObject with a single `Wake` signal. Because of that it needs moc, and the file ends with the `native_call_bench.moc` include. `Wait` starts a `QEventLoop` and arms a `QTimer::singleShot` to quit it at `timeoutMs`. On each `Wake` it quits if `result()` is non-empty, it only runs the loop if the result is empty to begin with, and it returns `result()`. The other benchmarks hold the same pattern under the names `WaitUntil` and `Wait`. The only difference is that those versions return the bool from `done()`. I plan to move both `Waker` and a bool-returning `WaitFor(waker, done, timeoutMs)` into a shared header. Here I will keep `Wait` as a thin wrapper, because its callers want the string back. I will drop the local class and the moc include, since moc then runs on the shared code. The build probably needs adjusting so that shared code is compiled and moc'd once per benchmark target. That still needs a look.

One edge case must hold: if the condition is already true, `WaitFor` must not enter the loop. A timeout must still return the current state of the condition. A test should check three things. It should return immediately when the condition is pre-satisfied. It should return false once the timeout elapses. It should quit when `Wake` fires after the condition becomes true.